The test sources do not match the project's formatting rules. "testdatabase.h" sits out of alphabetical order among the quoted includes, and some statements run past the column limit. Bring the tests into line so that the formatter reports no changes and later diffs stay free of formatting noise.

In this test file the quoted include block lists "toolkit/forms.h" and "toolkit/messages.h" before "testdatabase.h". A sorted block would put "testdatabase.h" ahead of the toolkit headers. The QCOMPARE that checks the cboHotelCountry combo box against "Malaysia" also sits on a single line that is longer than the other lines in the test. Both look like what the formatter would rewrite. The same include order and long lines turn up in the sibling test files: the check-out, room-readiness, guest-folio and shift-book tests, plus the one with the room-102 and room-103 helpers. So this is one formatting pass across the tests, not a fix local to this file.

I would rather let the formatter's own line breaks stand than hand-wrap each line. Then running it again changes nothing, and the result stays stable. Moving the include is safe because "testdatabase.h" probably does not depend on the toolkit headers being included before it. I will confirm that by building. The pass must not change behaviour. The existing tests, including the check that pressing Command1 with nothing changed leaves HotelTax_Table empty, should pass exactly as they do now. No new test is needed. It is enough that the build passes, the tests pass, and the formatter check is clean.